Opening, importing, exporting and saving a large archive can take a long time. Meanwhile the user sees no progress and cannot stop the work. These operations should report how much they will do and how far they have got. They should also stop cleanly when asked, and the tests need to check that behaviour.

Long operations are gaining a progress hook: tree building, import, export and the pak writer. The hook is told the units expected, told the units done with an item name, and can answer stop. This file is the shared test helpers header. It includes the pack object and palette headers but has no progress type, so tests cannot observe any of this. I am adding a recording implementation of `CProgress` here so every test can reuse one. Writing the same stub in each test file would be worse.

The recorder sums what `Expect` and `Advance` receive. It keeps each non-empty item name once per consecutive run, because a large file reported in several chunks should appear once. `Advance` returns `done < stopAfter`, so it says stop on the call that reaches the threshold. `stopAfter` defaults to `UINT64_MAX`, so by default it never stops. Tests built on it should pin down a few things. Expected units should match done units on a full run. A cancelled import or export should set `cancelled`. A cancelled export should make `ok()` false. A cancelled open should leave no tree.